Playback through decoder plugins can only be sought in whole percent, and its position is reported in whole seconds only. This is too coarse for precise scrubbing and for a sub-second position readout, especially on long files. The plugin backend should support seeking to an exact millisecond and report position and length in milliseconds, while keeping the existing minutes/seconds fields filled.

Right now CPluginBackend::GetPosition reads a global, g_nPluginElapsed, which counts whole seconds, and splits it into minutes and seconds. Seeking goes only through SeekPercent. The decoders now track a base frame count plus the frames the output has played. They also keep the last seek target, so that a position read right after a seek shows that target instead of a stale value. Each decoder gives this through GetPositionMilliseconds and SeekMilliseconds. The backend should therefore ask m_pDecoder for the position instead of the global. It should also forward millisecond seeks, but only while the decoder state is PLUGIN_STATE_PLAYING or PLUGIN_STATE_PAUSED. In that case it still returns 1, the same as SeekPercent does.

The decoder gives an int64 value, but PlayPosition holds int32 fields. So I clamp to INT32_MAX both the seconds derived from it and the milliseconds value, to avoid wrapping on very long media. That needs <algorithm> and <climits>. The plugin info only knows the length in seconds, so GetLengthMilliseconds multiplies that by 1000. The result is therefore exact only to the second. The base interface and the other backends probably need matching overrides, which I still need to check. Tests should check that minutes, seconds and milliseconds agree with the decoder's position. They should check that a seek while stopped is ignored, and that a very large position clamps rather than overflows.